The settings page refreshes its six colour boxes (background, default layers, grid, and G0/G1/G2 tool paths) from the configuration in two separate places: when the page loads the current configuration and when the user presses Reset. The two copies are identical today, but a colour added or changed in one could silently be missed in the other, so the boxes would disagree with the stored settings. There should be one place that does this. Several statements in this file also run past the line width the other sources are being wrapped to, and should be brought within it without changing behaviour.

Today ImpostaConfig and sbtResetClick both end up calling SetSelected on ColorBoxBackground, ColorBoxDefLayers, ColorBoxGrid, ColorBoxG0, ColorBoxG1 and ColorBoxG2. They use the matching fields of the config: BackGroundColor, DefLayersColor, GridColor and the three ToolPath colours. The sequences are letter-for-letter the same. In ImpostaConfig the chain colour box is set right after them, and in sbtResetClick the colour block comes right after c.SetDefaults(). Nothing is broken yet. The cost is that these two lists have to be kept in step by hand.

I'll pull the six calls into a private member of TSettingsPage that reads Objects.Config through a const reference and sets the boxes. Both ImpostaConfig and sbtResetClick then call it where the block used to be. Having the helper fetch the config itself, rather than take it as a parameter, keeps the call sites as short as possible. It also works for both callers. In sbtResetClick the local c is a mutable reference to the same *Objects.Config, and SetDefaults has already run by the time the helper reads it, so the boxes show the defaults exactly as before. In ImpostaConfig the helper sees the same object the rest of that function reads. The member needs a declaration in the class header alongside the other private helpers such as ShowUnitValues.

I'm deliberately leaving ColorBoxCh and ChainColor out of the helper. Only ImpostaConfig sets it now. Folding it in would change what Reset puts on screen, which is not what this task is about. The line widths, pen widths and the rest of the reset logic also stay where they are, so only the duplicated six are shared.

The rest of the file work is wrapping overlong statements, and none of it changes behaviour. Several connect calls in Connect get the receiver on one line and the lambda on the next: txtMaxCurveSeg's textEdited and editingFinished, cboUnits' activated, and sbtExtEditor's clicked. The if-with-initializer in the toolbar checkbox handler breaks after the semicolon, so the condition toggle && toggle->isChecked() != On sits on its own line. The SkinName condition in FillSkins breaks after the &&. I need to check that each lambda keeps its captures exactly: [this, &c] for editingFinished, [this](int i) with the inner [&] for cboUnits. The same wrapping is being applied across other sources, so the style should match theirs.

One edge case is the order in ImpostaConfig. The colour boxes must still be set before ColorBoxCh, and after the toolbar checkboxes, in case any SetSelected triggers a signal that the page reacts to. Calling the helper at the exact spot of the old block keeps that order. In sbtResetClick the call stays before ShowUnitValues and the SimulTol text, as the old code had it.

For testing, I'd pin down two things. First, after changing a colour in the config and calling ImpostaConfig, each of the six boxes reports the config value, and the chain box still reports ChainColor. Second, after altering colours and pressing Reset, the six boxes report the post-SetDefaults values. Beyond that, a build plus a quick manual pass over the edited connections is enough for the reformatted code, since the token sequences are unchanged. The checks are that the max curve segment field snaps back to the stored value on editing finished, the units combo still converts, and the external editor button still opens.